Our UI and protocol tests wait on signals with fixed millisecond timeouts, for example 5000 ms for the panel's ready signal. On a slow or loaded machine those waits expire and the tests fail even though nothing is wrong. The timeouts should stretch on slow runs, with the usual defaults kept on normal ones.

In the keypad-mode road test, displayAndCursorFollowTheKeys waits up to 5000 ms for secpanel::Panel::ready before it checks that the road has started. The number is hard-coded, so a slow build machine can hit it and the test fails for reasons unrelated to the keypad. The same hard-coded waits appear in the other road tests, the calibration test, the connection-state test and the screen-saver test. I want one scaling point for all of them, not a bigger constant edited into each file. So I'm adding a shared helper, testWait, in tests/support/Slowness.h and wrapping each base value in it. The base value stays written at the call site, so each test's intent stays readable.

This file needs only the include and the one wrapped wait. It works because testWait returns the scaled millisecond count that QSignalSpy::wait expects. The same pattern applies to the QTRY_*_WITH_TIMEOUT calls in the other tests. At the default scale each result must equal the base value, so normal runs behave exactly as before. A test of the helper should confirm that default, and that a slowness setting multiplies the value.